The local service accepts any connection that reaches its loopback port, whichever account on the machine opened it. Because the service reads and moves the files of the account that started it, it should answer only that account. Clients of any other account, or clients whose account cannot be determined, should be refused before any of their request is read.

Today the accept path in LoopbackServer checks only whether the server is too busy. If tTurnAway is set, it sends a short 503 through turnAway and closes. Otherwise it goes straight on to serve the connection. Nothing asks who is on the other end. The listener is TCP on loopback, so a Unix-socket credential query such as SO_PEERCRED is not available. I plan a platform helper, LoopbackPeerUid. It checks that the peer is a loopback address: 127/8, ::1, or a v4-mapped 127 address. It then asks the kernel's inet socket diag table over netlink for the client's own socket, the one whose source is our peer and whose destination is us, and reads its owner uid.

In the server, a small peerIsOwner compares that uid with geteuid(). Any error counts as refusal, so an unknown account is turned away exactly like a foreign one. The check sits after the busy check and before any request bytes are read. It reuses turnAway with a 403 and the text "this service answers only the account that started it". Tests should show three things. A same-account client is still served. A refused connection gets that 403 and is closed. A busy server still answers 503 first. The helper also needs tests of its own for IPv4, IPv6 and mapped addresses, and for a netlink socket that cannot be opened.